Modal presentation leaves callers with too little to work with. presentViewController gives no sign when it refuses a request, such as when the presenter is already presenting or is not in a window. Controllers cannot tell, from their appearance callbacks, whether they are appearing or disappearing because of a presentation or a dismissal. A non-animated present or dismiss can run its completion before the call returns, while an animated one runs it later. And after a modal goes away, the interface can stay in an orientation the now-top controller does not support. All four should be fixed.

Today PresentationController::present returns void and simply bails out in each refusal case: null arguments, a presenter that already has presented_, a controller that is already presented or is a child, or a presenter with no window, logging a warning through the refuse lambda in all but the first. The caller has no way to know it was refused, so it may wait for a completion that never comes. The fix here is plain: present returns false on every early exit and true once the transition has been started. ViewController::presentViewController forwards that value.

Completion timing is the subtler issue. The transition is started with transition->start, and the callback passed to it locks a weak pointer and calls didPresent or didDismiss. When there is no animation, that callback very likely fires inside start, so the user's completion runs while presentViewController or dismissViewController is still on the stack. Any code after the call then sees a world where the completion already ran. I don't want to post every completion unconditionally, because an animated transition already finishes on a later turn, and an extra hop would only add latency. Instead I mark the controller as starting_ around the start call. A shared finish helper posts the completion to core::RunLoop::main() only when it is reached during that window, and calls it directly otherwise. For dismiss, starting_ is written on this after start returns. I should confirm that the caller's local copy of presenter->presentation_ in dismissViewController keeps the object alive even when unlink runs synchronously.

finish is also the natural place for the orientation rule. After a successful presentation or dismissal, the top controller may not allow the current orientation. So before the completion runs, finish asks Application::shared().enforceSupportedOrientation for the presenter's window, guarding on isViewLoaded and a non-null window. The cancelled branches of didPresent and didDismiss return without calling finish, as they return without calling the completion now. The orientation has not changed in those cases, so I leave them alone.

For the presentation state, the presented controller needs flags that hold true across its appearance callbacks. In present, beingPresented_ is set just before the appearance transitions begin. It is cleared after presented_->endAppearanceTransition in both the completed and the cancelled path of didPresent. beingDismissed_ mirrors this in dismiss and didDismiss. In the cancelled dismissal, it is cleared after the re-appearance ends. tearDownNested also dismisses inner controllers, non-animated, so it must set and clear beingDismissed_ around the inner controller's disappearance. Otherwise a nested modal would see a disappear it cannot explain.

Beyond this file, the controller header needs the flags and accessors for them. presentViewController's return type and documentation change too, including the promise that the completion comes on a later turn. The Application side has to provide enforceSupportedOrientation, and the run loop needs a post that accepts a std::function.

Tests should pin several things down. A non-animated present must not run its completion before presentViewController returns, and must run it after one turn of the main run loop; the same holds for dismiss. An animated present must still call its completion exactly once. Each refusal must return false and never call the completion. The presented controller must report being presented inside viewWillAppear and no longer inside viewDidAppear, and must report being dismissed during viewWillDisappear of a dismissal and of a nested teardown. Finally, dismissing a modal should turn the interface when the controller beneath it excludes the current orientation.